On sheets that end in a mean over several rows, a row that holds a typo or an impossible value is silently dropped, and the mean is made of the remaining rows as if that row had never been measured. The sheet then still hands back results. Means are also built from the rounded row values, and some results that are only shown above zero carry no unrounded value with them. What is wanted: any row that is no number or impossible leaves the mean empty and the sheet with no result to hand back (its raw data still kept). Every shown value carries its unrounded value, and means are taken from the unrounded values.

At the moment `BlattPositiv` returns only a text. Callers assign it straight into the output map, so a cell that is shown only above zero never gets an unrounded companion under its `GenauId` key. Worse, a stale companion from an earlier pass is left in place even when the cell is now empty. Its range test also calls `Lage` without tolerance. The later check in `RechneBlatt` allows `kRechenToleranz`, because a sheet adds a small bias before rounding. So the two checks can disagree at the edges of a range.

The bigger issue is the mean cells. On the void-content and loss sheets the mean cell carries the same range as its rows, and `AusserhalbIhresBereichs` treats it as one more candidate. If one row is impossible, its own cell is cleared, and the mean either follows along or is made of the rows that remain. Either way `BlattAusgabe` still hands back single values, as though the bad row simply had not been measured. Polieren averages `ew1` to `ew4` from their rounded texts through `MeanOfFourTexts`, and it skips any that are empty.

My fix is to let the sheet description list its mean cells in `mittelwerte`. Those cells stop being range candidates on their own, and the comment says they are checked through their rows. Once the compute is done, if `keineZahlen` or `kandidaten` is not empty, the result is marked `gesperrt` and every mean is cleared. This covers a row that is named, one that is still being typed, and a typo. `BlattAusgabe` then keeps `rohdaten` but sets `keinErgebnis` and returns before any `uebergabe` or single values. I could have dropped only the bad row's value and kept the rest. But a result built from a partial set of trials is exactly the silent error I want to avoid. That is why the possible row is withheld too.

For the values, a new `SetzeWert` writes the shown text. It erases the old `GenauId` entry and writes a new one only when the text is not empty. `SetzePositiv` builds on it and checks the range with `kRechenToleranz`, which moves up into the earlier anonymous namespace so both places share it. `BlattMittel` formats the mean of an unrounded sum once, and it returns empty for fewer than one value. The companion `BlattMittelWennPositiv` shows the mean only when it is above zero. The hand-back loop in `BlattAusgabe` becomes `GibZurueck`. That way a custom `uebergabe` such as the void-content one can push `werte` and `genau` together and keep them the same length. To pull the raw compute out of `AlleZellen` without computing twice, `MitBerechneten` lays the computed cells over the typed ones.

Several callers need to change with this. The Glühverlust and Hohlraum computes move to `SetzeWert` and `SetzePositiv`, and Hohlraum sums the unrounded contents. Polieren computes unrounded `ew` values from the reading means. Each sheet drops the range from its mean cell and fills `mittelwerte`. The test sheet's own `einzelwerte` must list only the row losses. Edge cases include a value within 1e-9 of zero, which still counts as zero, and negative tiny values on a cell whose range starts at zero. Those should stay empty within tolerance and not be reported as impossible. A cell with no description or a non-finite value is never forced to show.

The tests should check two things for every loss-sheet case. First, `gesperrt` should be set exactly when the mean is empty. Second, `BlattAusgabe` should then report `keinErgebnis` with no `werte`, while its `rohdaten` still equal those packed from `AlleZellen`. For `SetzePositiv`, the test should start from a map that already holds a stale unrounded entry. It should then check that a shown cell has a fresh entry beside it and an empty cell has none.